When the output writer meets an IDAT with no unit, or an IMODE with no signal column, it prints a message, pauses and stops on its own. Those cases cannot come from valid input. They should be reported as program faults, and a writer that ends this way must leave the earlier result files untouched.

Today write_main_file says "ERROR : IDAT has invalid value." when plan.signal_unit is empty. Inside the station loop, for every kept point, it checks whether signal_array returned null and says "PROGRAMMING ERROR - should never see this." Both paths then pause and stop from deep inside the writer, with staged files half-written. The parameter checks already refuse both cases before the line is read, so reaching them means the program is wrong, not the input. A pause asking the user to press a key is the wrong response. I will throw InternalError with the offending IDAT or IMODE value instead. I will also hoist the IMODE check to just after signal_array, so it fires before any station is written rather than at the first kept point.

The header comment for OUTPUTDATA needs to say this. Nothing is put in place on these throws, on OutputError, or on IERR_NO_SOLUTIONS, and the staged files wait for fortio::abandon_all_units. run_console_program probably reports the throw as "<program>: <what failed>", but I should confirm that it catches InternalError that way. Tests should stage the four units over earlier results and confirm that each such end leaves every name unchanged. They should also confirm that abandoning the units leaves no temporary file.